The board turns away any request whose Host it does not recognise. Today that is only its listening address, localhost and the machine's own name. When people reach it through a DNS alias, a proxy or a NAT address, the board refuses them. Administrators need a way to name those extra hosts, with --host-name or host-names= under [board], and a bad entry should be reported clearly at start.

I plan to add a `hostNames` list to CentralOptions, which has no such field today. The parser will fill it from repeated --host-name values or, failing those, from the comma-separated [board] host-names= setting, so the command line wins. It will skip blank entries, drop duplicates, and fail with a message that names the source the bad value came from. BoardAuth's constructor already takes a host-name list, so the list probably only needs passing through where the board is built. BoardAuth also gains a set of these aliases, so that an Origin of one of them is accepted as the board's own behind a proxy.

Because the Host is compared by name, in any case and without the port, `parseHostName` must normalise strictly. It lower-cases names, turns non-ASCII labels into xn-- form, writes IPv6 addresses in canonical form and strips their brackets. It refuses ports, wildcards, URLs, spaces, underscores, leading hyphens, empty or 64-character labels, invalid IPv4 addresses, bracketed IPv4 addresses and IPv6 scope ids. Tests should pin down each of these cases, plus the precedence between the two sources and the dropping of duplicates.